Exporting the radio's memory image to the YAML radio text, and reading such a text back, is slow. Most of the time goes to the YAML library's generic work rather than to our own. It checks every string it writes against its plain-scalar rules, and on reading it builds a full node tree. Reading then does a regular-expression match for every channel, group and raw-bytes key. I want export and import to be much faster while producing and accepting exactly the same texts as today. That matters now that radio texts open as easily as data files, including by drag and drop.

Today the emitter is handed every key and value with a plain `out << Std(...)`. Each string then goes through yaml-cpp's checks for whether it can be written plain. The code comment I want to leave says that check costs about a third of an export. On reading, `Parse` calls `YAML::Load`, which builds a complete `YAML::Node` tree, and building those nodes is roughly a third of reading. After that the `Reader` matches `^channel\s*([0-9]{1,3})$`, `^group\s*([0-9]{1,2})$`, the address regex and a per-byte hex regex against keys and values our own export wrote in a fixed form.

For writing, I can decide cheaply that most strings need no quoting. A string qualifies when it starts with a letter or digit, doesn't end in a space, isn't null, Null or NULL, and holds only alphanumerics, spaces and `. , - / _ + ( ) [ ]`. Such a string can't start a comment, mapping, flow collection, tag, anchor or quoted text, so I can hand it to `WriteIntegralType` through a small wrapper that streams the text unchanged. Anything else still goes through `out << s`, so the rules stay yaml-cpp's own. Codes and texts of fixed length stay `DoubleQuoted` as before. I put this on field names, the group and channel keys, plain values, raw addresses and raw hex bytes.

For reading, I'd rather not patch the `Reader` to walk a different API. I'll give it a small node type exposing just what it already uses: `IsNull`, `IsScalar`, `IsMap`, `Mark`, `Scalar` and iteration over pairs with `first` and `second`. An `EventHandler` then builds these nodes straight from `YAML::Parser::HandleNextDocument`. Nodes live in a deque so references stay put, and an alias resolves to the anchored node, as yaml-cpp's own builder does. Mapping pairs keep text order, and a key given twice appears twice. Sequence contents are dropped because the reader never looks inside a sequence. An empty text yields a null root, so "an empty text changes nothing" still holds. Only the first document is read, like `YAML::Load`. Parse errors still throw `YAML::Exception`, so the existing catch still reports the mark.

For keys, each quick path falls back to the existing slow path. "Channel N" and "Group N" with exact spelling, no leading zero and at most 3 or 2 digits are parsed directly. Anything else goes to the case-insensitive regex, so "channel07" or "GROUP 3" still work. I must keep `m` default-constructed in the quick case and check that `m.hasMatch()` for the suggestion still behaves. If the quick parse yields a channel number out of range, `hasMatch()` is false and the "Channel 1" hint appears. That is a small difference from the regex path worth checking. Raw addresses of the exact form "0x" plus four hex digits are decoded directly. Byte strings shaped as hex pairs separated by single spaces bypass the split-and-regex loop, with bytes cleared on failure so the fallback starts fresh.

The field lookup first tries an exact "view / name" hash, which needs `findExact` and a `m_byPath` map in the catalogue, before the normalising `find`.

Tests should pin down that an export round-trips to the same image and that its text is byte-identical to before. They should also cover that keys such as "null", strings with leading symbols or trailing spaces, and "#"-bearing texts are still quoted. On reading, they should check that aliases, duplicate keys, lowercase and leading-zero channel or group names, and malformed raw bytes give the same assignments and errors with the same line and column marks as before.